The test classes for the reminder window each carry their own copy of the same setup. That copy covers the recording services, the recording opener, the sandbox, the helpers that add and activate an entry, the helper that opens the window and waits for it to load, and the helper that reads its info text. These copies are starting to drift apart. The wish is for one shared setup that these tests all use, so a change to how the window is opened or seeded is made once.

TinformacjaTest derives from QObject and holds its own optional RecordingServices, a RecordingOpener and a Sandbox. init() rebuilds all three. It also defines add(), activate(), open() and info(). open() shows a notify::Tinformacja, waits for loaded() (qFatal if that never happens) and then waits once more. NotifyTextsTest repeats the members, open() and info() nearly line for line, and its addAndActivate also does the add-then-activate work inline. I will move that shared state and those helpers into a testing::NotifyFixture base in a new notifyfixture header. It needs an initFixture() that does what init() does now. Both test classes then derive from it, keep Q_OBJECT, and make init() a one-line call to initFixture(). enabled() stays local because only this class uses it.

The members have to stay reachable from the subclasses under the same names. The test bodies still use m_s->messages, m_box, add, activate, open and info. NotifyTextsTest's addAndActivate becomes add followed by activate(0, logKey(kind)). Before, it used the slot that addEntry returned; now it passes slot 0. That only holds if each test adds a single entry to a fresh sandbox, which is probably true but worth a check. The fixture itself needs no new tests. The existing cases passing unchanged is the proof that nothing shifted.